When a scrolling capture stops scrolling on its own, for example because it reached a limit or the page paused, the floating control panel gives no sign of why. The user sees only the Done and Cancel buttons. The panel should be able to show a short line under its buttons explaining why scrolling stopped. It must stay hidden until there is something to say, and the panel must keep clear of the captured region.

Today ScrollingControlPanel holds a row with Cancel and Done inside the panel's content layout. placeOutside takes a region, calls adjustSize, and finds the screen at the region's center to position the panel. The panel does not remember which region it was placed against. I want a word-wrapped QLabel under the button row, using the callout font, with a minimum width so short reasons don't squeeze it. It starts hidden and gets an object name so tests can find it. A getter exposes it to tests as well.

Once the label is shown the panel grows taller, so its old position might overlap the region or run past the screen edge. Rather than make callers place the panel again, I'll have placeOutside remember the region in an optional. Then showMessage can call placeOutside again with that region. If the panel has not been placed yet, the optional is empty and showMessage only sets the text and shows the label. A test should check that the message is hidden at first, and that after showMessage it is visible and the panel still does not overlap the region.